The print functions can be called from a host that never created a Qt application. Then there is nothing to draw with and nowhere to show a preview. Such a call must not crash, must return its result promptly and must leave no "druck" folder behind.

The existing PrintProcess tests always run the helper host with a QApplication. The host builds one unconditionally before loading the library. So nothing pins down what a print call such as DruckeBestellung does when no application object exists. Painting and the preview both need one, so without a guard the library would probably crash or hang, or create "druck" before failing. Whether the library already checks for a missing application still needs a look. If it does not, that check belongs before any folder or PDF is created.

To test this, the host needs an option that skips creating the application. In that mode the usual event loop and title reporting are not available, so the host waits on the worker thread until result changes from -1 and then prints it. The test asserts three things: no crash, output exactly "result=1", and no "druck" folder. Running this in a separate process keeps a crash from taking down the test runner.